Across the test suite, every check that a result-or-error value succeeded is spelled by hand as ASSERT_TRUE(x) << x.error(), or sometimes as x.ok() with a message. That form is repetitive and easy to get wrong. Some checks forget the message entirely, and it is unclear what happens when the error accessor is reached on a successful value. I want one short, uniform way to assert that such a result is OK. On failure it should report the carried error automatically and still let a test add its own context, such as the case being run. Then these tests read cleanly and fail informatively.

Today this file checks its result-or-error values with ASSERT_TRUE(dir) << dir.error() and similar lines. In the table-driven cases, extra context is stitched into the message by hand, as in c.status << ": " << body.error() or c.path << ": " << body.error(). The same pattern repeats across many other test files. Some of them call .ok() and some rely on the boolean conversion. In the minisign test, one EXPECT_TRUE(verify_minisign(...).ok()) streams no message at all when it fails. Each call site restates how to pull the error out, which invites drift.

I plan to add a shared test helper header with ASSERT_OK and EXPECT_OK macros. They take the result expression, and on failure they print its error themselves. They also have to stay streamable, so a call site can append context like << c.status or << c.path. That rules out a plain function helper, because gtest's streaming only works on the assertion macro itself. It also means the macro should probably build on the standard assertion machinery rather than return early. The macro must evaluate its argument once, because call sites such as EXPECT_OK(verify_minisign(in.data, *sig, *key)) pass a temporary. It must also accept both the types that have .ok() and those that only convert to bool. What exactly those types offer still needs a look.

Every test file that uses the old pattern needs to include the new header and switch over. In this file that means the bin_dir check and the four HTTP get checks, with the manual ": " separator dropped because the macro supplies the error. The ASSERT_FALSE(body) branch stays as it is. To confirm the macro, a deliberately failing case should show the error text followed by the appended context. A passing case should never touch the error accessor.